Two equal-area plot windows, the least-squares fit plot and the site plot, each keep their own copy of the code that sizes the canvas's per-point arrays (positions, visibility, hemisphere, shape, plot type, arc limits, labels). The copies already differ in small ways and can drift further. Point arrays should be sized in one shared place so every points window behaves the same.

The fit plot window has a private sizeArrays(long long n) that resizes every EQCanvas array to n+1 entries. It fills new slots with explicit values: 0.0 for the coordinates and arcs, 0 for pt_vis, shape and PlotType, and false for lowerHemData. LoadEQData and addRow both call it. The site window does the same sizing inline in loadStep, with plain resize calls and no fill values. That is the same work written twice, and a new canvas array would have to be remembered in both places. Both windows derive from EQPointsWindow, probably through a common base, so the sizing belongs there as sizePointArrays(std::size_t), taking the highest point index the way the existing callers already think of it. I drop sizeArrays and its declaration and call the shared function with std::size_t(n) and std::size_t(m). Both values are non-negative: n is clamped to at least 0, and m is a point count.

The shared version should still size every array to n+1. Whether it fills new slots with zero or false still needs checking. For the arithmetic types, resize with no fill value-initialises, so the results match. The tests for both windows are being folded onto a shared click-toggle helper, which exercises the same base behaviour. That is a good place to confirm that clicking a point after loading still finds correctly sized pt_vis and drawing data at index 1, and that other points are left alone.